Some test sources don't match the project's formatting style. A few lines run past the column limit, some function bodies open their brace on its own line, and trailing comments sit at uneven distances from the code. The tests should be brought back into line with the formatter so that a format check passes, later diffs show only real changes, and the code reads the same as the rest of the project.

In this handshake test file, the Exchange helper's BlockValue accessor is a one-line function body that runs too long. It casts the word two past the record found for kValueId. In the lone-creator lapse test, the two Poll calls carry trailing comments ("exactly 30 s: still valid" and "later: re-challenge"). Those comments have extra spaces before them, so they don't line up the way the formatter places them. Sibling test files have the same kind of drift: long argument lists and wait_for calls that need wrapping, and braces on their own line in the gradient fixture.

I'll let the formatter's rules decide the result rather than hand-tuning the layout. BlockValue becomes a braced body across three lines with the return expression unchanged. The Poll comments take the standard single alignment. Behaviour must not change. The expression, the index arithmetic and the 30000 and 1 millisecond arguments stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and running the formatter again should change nothing.